On the Orders page, an empty list always looks the same. When there are no orders at all it says so, but it shows that same state when orders exist and only the search, a status chip or the date range hides them. The operator can't tell "nothing here" from "nothing matches". There should be a distinct no-match state with its own wording. Two other problems need fixing. After finding an order by number, editing it from POS and coming back, the search field and the list can disagree. And the snackbar shown when an order read in part is refused for editing must not cover the detail panel's Edit or Pay buttons.

Today the filter test waits for `ordersEmptyState` both after selecting the Completed chip and after searching for "zzz". The page uses one widget for two different situations: a store with no orders, and a store whose orders are all filtered out. I want those two situations to look different. They should also be told apart by object name, so the tests can follow them.

The plan is to keep `ordersEmptyState` for a store with no orders and add `ordersNoMatchState` for the filtered case. The existing filter test will then expect the no-match state after the chip and after the search. A new test will pin the wording. The empty state reads "No orders yet" and "Orders you place will appear here". The no-match state reads "No matching orders" and "No order matches your search or filters." The test collects the non-empty label texts under each state and compares them. That checks the exact copy without depending on the layout. It waits until `isLoading` is false and the state widget exists, so a stale state left over from loading is never read.

The cases that matter are the three ways of filtering: search, status chip and date range. Each should give the no-match state while an order exists. Clearing each filter should bring that order's tile back. For the clearing and the date range, I'll call `updateSearch` and `updateDateRange` on the provider directly rather than going through the picker, since the picker is already covered elsewhere. The date range ends at a fixed date in 2024, so the newly placed order falls outside it.

The search issue is subtler. Suppose a search has narrowed the list to one order, and that order is edited from the detail panel and re-placed from POS. Back on Orders, the history is probably reloaded, and it may or may not keep the search. I don't want the test to fix which of those is right. It should only require that the field text equals `history().search`, or is empty when there is no search, and that the list's row count equals `history().orders.size()`. Either outcome is fine as long as the field, the provider and the list agree. The test imports a small menu with Thali and Lassi so the cart can actually load the edited order, then checks the two-line cart and the `updatedMessage` snack.

For the refusal snackbar, I'll corrupt an order's `items` payload so the order counts as read in part, open it and press Edit. Once the "cannot be edited" snack is up, the test takes the current bar from `SnackBarHost` and maps each panel button into window coordinates. It checks that the bar intersects neither `detailEditButton` nor `detailPayButton` and that the bar lies fully inside the window. It runs at widths 850 and 1280 in both theme modes, since the panel's layout probably differs at the narrow width. It also saves a screenshot per data row for a visual check. The short wait after the snack appears gives the bar time to settle into its final position before its geometry is read.

The production side, which the tests drive, still needs work. The orders page must choose between the two states by whether any filter is active. The shell's return to Orders has to keep the search field and the history search in sync. The snackbar host has to place the bar clear of the detail panel's action row. I'll look at how those pieces currently pick their state and position.